The script test sources are not laid out according to the project's formatting rules. Include order does not follow the convention of putting a file's own header and its local test helpers first. Short function bodies take up several lines. Some calls are wrapped differently from how the formatter would wrap them. Lambdas passed to ErrorOf are sometimes squeezed onto one line and sometimes not. Running the formatter on these files therefore rewrites them. This clutters unrelated reviews and makes a format check fail. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This test file includes script/Script.h in the middle of the alphabetical block and ScriptTestUtil.h at its end. The formatter's include categories apparently want the header under test first, then the local test utility header, then the rest. Script.h is the main header for these script tests, so it goes first, with ScriptTestUtil.h directly after it. The other includes stay in their current order. I move lines rather than re-sort everything by hand because that is exactly the output the tool produces. A sibling test shows the same layout, with script/Method.h first, then ScriptTestUtil.h.

Several other spots fall short of the configured style. EventStep is a one-statement function spread over four lines, and short functions are evidently allowed on a single line. The ScriptImage construction in SetUp wraps after the opening brace of the vector when the formatter wants to break after make_unique's parenthesis. The two ErrorOf lambdas in ScriptExecuteExtTakesItsArgumentsFromAnArray are on one line, but the formatter expands them into a multi-line body aligned under the call. That looks less compact. I still prefer to accept it over keeping hand edits that the next formatter run would undo, because the aim is to make formatting idempotent, not to fit my taste.

This goes wider than this one file. The method tests, function table tests and object model tests need the same treatment. That covers one-line for loops that get split, the typeof case table that becomes one entry per line, a concatenated string literal that gets broken, and comment alignment. The instanceof call in the method tests comes out as "instanceof (" because the formatter treats the name as an operator keyword, although instanceof is not a C++ keyword. That looks odd, but it compiles the same, so I leave it to the tool rather than fighting it with a local exclusion.

Edge cases are few. Reordering includes could expose a header that depends on an earlier include. Putting Script.h first actually checks that it is self-contained, so a build failure there would be a real finding. No logic, expected strings or argument values change. The existing tests, including the exact error messages such as "array base offset 4 is out of range 0..3", should pass unchanged. The check that matters is that running the formatter again produces no further edits.